An instance of a mesh object can load its own model, make its own shadow, or add animation frames when its master has none. The lifetime rules do not cover these pieces. If a copy is made from such an instance, and the instance then loads again, makes a new shadow, or is freed, the copy can be left drawing geometry or a shadow that is already gone. Frames an instance adds also seem to outlive it, so the heap grows each time an instance is made and freed. Each piece should stay alive while any object still draws it and be freed with the last one, in any freeing order.

Today the header describes a master that owns its geometry, skin, shadow, children, visual wrappers and animation frames. Instances share these pieces except the skin, of which each owns a copy, and the master must outlive them. A per-family record, MeshFamily, keeps whatever the master replaces while it has instances, until the last instance and the master are gone. That covers the master replacing things. It does not cover an instance that makes pieces of its own. Loading a model into an instance, creating a shadow on it, or adding 3DS frames to it when the master has none all produce pieces that, as far as I can tell, belong to the instance alone. A further copy made from that instance points at them with no hold. The children list already had a one-off fix for this: a copy of an instance adds a holder to a list the instance made. Geometry, shadow and frames have no such fix.

The cause is that ownership is a flag per object (m_ownsGeo, m_ownsSkin, m_ownsChildren) plus a master-only side store. I could widen the MeshFamily store so instances also park what they replace there. But that still assumes a single master-rooted family and a fixed freeing order, and it does nothing for frames an instance added. A simpler and more uniform model is for every shared piece to be held, not owned. Copying an object copies its holds. Replacing a piece drops only the replacer's own hold. The last holder frees it. Geometry and the skin it draws with should be held together as one piece, since they must not part. Under this model MeshFamily, the children special case and DeleteLoadedMesh all go, and the destructor simply drops each hold. The new shared_piece.h supplies this.

In this test file the old WrappersBelongToTheirVisualsNotTheirFrames test set m_geo and m_ownsGeo by hand. Those flags disappear, so it has to go through the new call that shows a geometry and skin as a held piece, ShowGeometry(geo, nullptr). The heap-measuring helper currently sits inside the object API tests, with the mallinfo2/sanitizer switch. I want it here too, so it moves to a shared test support header, heap_bytes.h, which both files include.

I want two tests. The first covers the order problem. An instance of a master loads tri.3ds and makes a shadow. A copy is taken. The instance then loads up.3ds (lifted to y = 3) and makes a new shadow. The copy must still report a minimum y of 0 and render. The instance and then the master are deleted, and the copy must still render with the same geometry. The sanitizer build catches any use of freed memory in those draws. The second test covers the leak. It runs one warm-up round, records the heap, then runs 500 rounds, each making an instance from QuibLoadObject's empty master, adding two frames, showing frame 1 and freeing it. The heap must end within 64 KiB of where it started.

Edge cases are what the tests aim at. The first is deleting in the "wrong" order, instance before master while a copy survives. The second is a master with no skin or no frames, where the instance's additions are the only holders. The third is showing a frame, which swaps the displayed geometry without freeing the frame's own. The skin copy an instance makes stays owned, now through Own, and is not shared.